Writing a survey's numbers into fixed-width report fields costs more than it needs to. Each value is formatted into a small scratch buffer, then copied into the caller's buffer, and then read back to be padded into its field. For every number in a survey's lines this is a wasted copy. Report writing should put the fixed-decimal text of such numbers directly where the field writer reads it. The output must stay exactly the same, including the asterisk fill when a number does not fit.

Today integerFixedChars builds the digits of a fixed-decimal number backwards, from the last character, into a local 48-byte text buffer. It works from a 64-bit count of units and fills pairs of digits from a lookup table. It then checks the length against [first, last) and copies the text forward. appendReal in the writer calls fixedChars into a 400-byte buffer and then makes a string_view over it. So for survey values the text is written twice before it reaches the output string. The fast path gives up when decimals is outside 0..19, when the value is not finite, or when decimalUnits fails.

I will lift the backward writer out of the anonymous namespace as fixedCharsBefore(end, value, decimals). It writes just before a caller's end and returns where the text begins, or null with nothing written. integerFixedChars becomes a thin wrapper that calls it into its own buffer and keeps its copy and value_too_large behaviour. In the branch where the fast path is compiled out, fixedCharsBefore simply returns null. I put the room, 48, in the header as fixedCharsRoom so callers can size their space. appendReal writes at buffer + fixedCharsRoom and leaves room after it, because with zero decimals a point is appended at end. When null comes back it falls back to fixedChars from the start of the buffer.

Edge cases include negative zero, which appendReal already turns into zero before formatting, and decimals of 0, which add the trailing point. Values too large for 64 bits, and decimals above 19, must still take the fallback and still produce asterisks when they overflow. Tests should show that appendReal output is byte-identical to the old output across signs, zero decimals, 19 decimals and huge values.